Pasting a number from the clipboard into the input field fails when the text is formatted for another convention. Examples are grouped digits like "1,234.5" or "12 345", or "3.5" under a comma-decimal locale. Pasted numbers should be cleaned to fit the locale's separators, so that ordinary copied figures are accepted.

Today the number rule, ReadNumberText, accepts only the locale's decimal separator. Clipboard text arrives as it was formatted elsewhere: thousands separators, digit groups split by a space, no-break space, narrow no-break space (glibc's Russian locale uses that) or thin space, and a "." where the locale expects ",". I want a helper that normalises pasted text before it reaches the rule, not a looser rule, because typed input should stay strict. It removes the thousands character, then removes a gap only when digits sit on both sides. That way outer blanks, "- 12" and tabs survive, and the rule still rejects them.

The "." becomes the decimal separator only when the locale's decimal separator is not ".", the text has none of it yet, and there is exactly one ".". So "3,5.1" and "1.2.3" stay unchanged and still fail. The header needs QString. Tests should pin each of these cases, and the paste path probably still needs a look to call the helper.